While a backup copies many small files, the activity list can fall behind and make the UI sluggish. The worker thread hands its log lines over in frequent batches, and the list inserts rows once for each event-loop turn that follows a batch. Appends should instead be grouped into a few list updates per second, so the main thread stays responsive. Clearing the list and dropping lines from the front of a full log must keep working as they do now.

Today `loggerChanged` handles a non-reset change by posting a queued call to `sync` through `QMetaObject::invokeMethod`, unless one is already pending, which `m_syncPosted` guards. That merges only the batches that arrive within one turn of the event loop. When the backup thread delivers batches steadily, nearly every turn performs a row insertion and a view update. I want a time window, not an event-loop turn. So I'm replacing the flag with a single-shot `QTimer` member set to 50 ms. The first append starts the timer. Later appends leave a running timer alone, so a burst becomes at most one insertion every 50 ms. A restarting debounce is the wrong fit, because a continuous stream would keep pushing it back and the list would never update. `sync` stops the timer because callers can invoke it directly. `resetTo` stops it because the reset already brings the model up to the logger.

The header needs the timer, the interval constant and a `syncPending()` accessor. Its comments should describe the new timing. Tests can no longer settle with a single `processEvents`. They have to wait, with a bound, until `syncPending()` turns false. They should pin down that the rows arrive after that wait and that front drops still become one removal with no reset.